The test-case file that sits beside a source file can be changed by another program, such as a text editor or version control, while the IDE has it open. Today nothing notices this. The cases window keeps showing its old samples, and pressing F6 writes them over the other program's version without asking. Work done elsewhere is lost silently.

The case file should behave the way open source files already do. If nothing is unsaved here, offer to reload it. If there are unsaved edits, ask before overwriting, with No as the default. F6 should never run, or write, cases that differ from the file without the student's say.

Right now `Judge` knows nothing about the file on disk after loading it. `Menu_RunTests_Click` calls `m_store->flush()` and then runs whatever the window holds. If another program has rewritten the case file, that flush replaces the file and the run uses the stale cases. The store's own delayed save does the same on its timer. I'm giving `CaseStore` a disk watch alongside this work, so it can report `diskTouched`, a `conflict` when a write is held back, and a `diskState` of Same, Changed or Deleted. `Judge` then only has to decide when to ask and what to ask.

I want the same behaviour students already know from source files, not something new. Silently reloading would throw away unsaved edits in the window. Asking only at F6 would leave the window showing outdated samples in the meantime.

For timing, a touch while one of our windows is active starts a single-shot timer set to 300 ms, though the first activation resets its interval to zero. Until then, a burst of writes from an editor produces one question, not several. When the student is elsewhere, a `WindowActivate` on the main window or the cases window starts the same timer at zero. I install event filters on both windows for this. Queuing lets the window finish activating before a message box appears over it. A held-back write is different, because a save is waiting on the answer. In that case `checkDisk(true)` runs on the next event-loop turn rather than waiting for activation. The question is parented to the cases window when it is visible, and otherwise to the main window.

`checkDisk` needs guards to avoid nagging or recursion. It returns while it is already asking, while any modal widget is up, when there is no source, and when the state is Same. Once a version has been asked about, it is marked with `diskAnswered()`. The watch does not raise that version again, but a pending write does ask again, unless the student already declined to overwrite it (`m_declined`) or the file was deleted.

A deleted file gets a note in the pane instead of a dialog. The cases are marked unsaved so the next edit rewrites the file. With nothing unsaved, I ask whether to reload. A No marks the window's cases unsaved, since they are no longer what is on disk. With unsaved edits, I ask whether to overwrite, defaulting to No. Declining leaves a note that the cases were not saved.

F6 gets its own step before flushing. If the file changed and nothing here is unsaved, it simply reloads, because the file is what should run. If there are unsaved edits, it asks the overwrite question. No runs nothing and leaves both versions alone, and Yes overwrites and goes on. I also drop "编译错误" from the "nothing ran" report, because refusing to build is not necessarily a compile error.

The question texts and title become public constants. That lets a test find the message box by its text, answer it, and check the outcomes. An outside edit with a clean window should reload on Yes. An outside edit with unsaved edits should keep the file on the default No and skip F6. Deletion should produce only a note. A second activation should not ask again about a version that has already been answered.